The end-to-end program tests only ever run a show of plain effects. Nothing checks that a whole show using every effect kind, including scene and image effects, actually plays start to finish, exits with status 0, reports no engine errors, and stops once the music ends.

Right now the end-to-end program tests write their show through WriteTestShow, which always emits two overlapping plain effects. So the only whole-program check is that plain effects play and the run ends after the music. The Player3D and Marble1 paths, and whatever else the script format allows, are covered only by narrower unit tests. A failure that only shows up when every kind runs together in one real process would go unnoticed.

I'm adding a test case alongside EndsByItselfOnceTheMusicHasPlayed. It sets show.everyEffectKind on a 2-second show. The test helper then writes the mixed script and packs the scenes and images these effects load. The assertions match the existing test: status 0, a runtime of at least the music length and under 30 seconds, and no "Zolt Engine" text in the errors. These pin down that every kind loads cleanly and that playback still ends by itself. The 30-second ceiling catches a run that hangs rather than demanding exact timing.